The shared test helpers for the pack and decode tests carry a thin `Bmp8` wrapper that only forwards to `IndexedBmp`. That gives two names for the same 8-bit BMP writer, and the helper header's opening comment still describes itself as providing "a small 8-bit BMP writer". Tests should build indexed BMP fixtures through the one real helper, so there is a single name to read and search for. The wrapper should go away without changing any fixture bytes. This file's decode and PNG tests still use the old name and have to follow.

This test file imports `dw::testing::Bmp8` and calls it in three places. The first is the top-down 8-bit case in ReadsEachBmpDepthTopRowFirst, which builds a 1×2 image and then flips the height to -2 with PutInt32 at offset 22. The second is the plain 3×2 row in the same table. The third is the BMP that ReadsPalettisedAndRgbaPngs views and then writes out as a PNG. `Bmp8` is being dropped from the shared header. Its body was a single call to `IndexedBmp(width, height, pixels, palette)` with the same arguments, so every call site here can switch to `IndexedBmp` with the same parameters and get exactly the same bytes.

I am removing the alias rather than keeping it as a documented synonym. Its comment promised a bottom-up image with 256 colours and named the palette colours. Keeping that description true in two places is more work than having one name. The header comment changes too, so it now mentions only the 24- and 32-bit writer it still defines. The other pack test that repaints a sharer's pixels and writes them back, and the refusal row for an image of the wrong size, move to `IndexedBmp` as well. A stray `Bmp8` anywhere would then fail to compile, which makes missed call sites easy to find.

No new test is needed. The existing expectations already pin the behaviour, and because the fixtures are byte-identical they should pass unchanged. These include the bottom-up pixel order {1..6}, the top-down case reading {8, 7}, and the palettised PNG round trip. If any of them fails, that points to a real difference between the two helpers, not to the rename. Before removing the header entry I still need to search the rest of the tests for `Bmp8`.